When the image size command sets up the new artwork and keeps the existing layers, it resizes those layers itself inside the setup function. Those layers must survive, keep their names, and be at the new 300 by 200 size, and the old-snapshot pixel count must match that new size. A regression test should pin this down.

SetupNewArtwork takes a width, a height, a setup function and a keep flag. The nearby test KeepingLayersKeepsOnlyThoseOfTheNewSize shows that with the flag set, only layers already at the new size are kept. The image size command is different: its layers only reach the new size while the function runs, because it resizes each one there. If the size filter, or the reading of the snapshot pixel count into mOldSnapPixCount, happens before the function runs, those layers are probably dropped or the count comes from the old size. I still need to check the order inside SetupNewArtwork to see which of these happens.

The test I want copies the command closely. It names layer 0 "Kept" and reads mSafeBoundary from the canvas. Its function loops over every layer and calls Resize(280, 180, true, margin, 10). I expect this to leave each layer 300 by 200 once the margin is added. It then checks that both layers remain, that the name is unchanged, that layer 0 is 300 wide and layer 1 is 200 high, and that mOldSnapPixCount equals 300 * 200. The last check pins down that the snapshot count uses the resized layers, not the size before the function ran.